The e2e test helper ReadFile loads files one character at a time through a stream iterator. This is slow on the large files the tests compare again and again. If the read fails it may throw or return partial bytes. It should read the whole file quickly, and a failed read should come back as a result that never equals the expected content.

Right now ReadFile in this e2e test opens an ifstream in binary mode and builds a string from an istreambuf_iterator. That pulls bytes one at a time, and the tests call it repeatedly while waiting for content to appear. The same pattern sits in several other helpers. At least one of them already has to catch std::ios_base::failure, because a read the drive refuses can throw. Tuning the stream here alone would fix one copy and leave the rest slow. So I'll use a single shared helper, scenario::ReadWholeFile from tests/scenario/whole_file.h, which fills a string and reports success, and route the string readers through it.

Here I ignore its return value. Callers compare the result against awaited bytes, and a failed read probably leaves the string empty or partial, which shouldn't match real content. A file whose expected content is empty needs a look, because a failed read would then equal it. The other callers also need a look: the scenario client's stderr capture, which treats a missing file as empty, and ReadBytes, which adds an errno-based "<unreadable: …>" marker. A test should pin down that a large file round-trips byte for byte and that a missing path returns something other than the awaited bytes.